Several routes in the router's page table still resolve to the generic placeholder page, even though real pages exist for them: the device page, the audit scan page, the match-items results page and the settings page. Navigating to any of these routes shows a stub instead of the actual screen, so users cannot reach device management, run an audit scan, review matched items or open settings through normal navigation. Those routes should open their real pages. The argument rules already declared for each route must keep working, and in particular the audit scan route must receive the scan arguments it is given.

The router keeps a static table, kTable, where each entry pairs a route name with a page name, an ArgumentRule and a factory function. Some entries already use real factories, such as page<&ForgotPasswordPage::create> for pages that take no argument, and stockListPage for a page that needs custom handling. Others, including kDevice, kAuditScan, kMatchItems and kSettings, still point at placeholder. So these routes pass argument validation, because their rules are set up, but the factory then builds a stub. The cause is just wiring. The pages exist and the table never reaches them.

For DevicePage and SettingsPage, both with ArgumentRule::Ignored, the existing page<&X::create> template is the natural fit. It matches how ForgotPasswordPage and SignUpPage are wired and discards the argument. AuditScanPage carries ArgumentRule::AuditScan, so the page needs the validated QVariant. The pageWithArgument template already forwards the argument to Create. I probably only need to confirm that AuditScanPage::create takes a const QVariant& (or something pageWithArgument's signature accepts) and unpacks the AuditScanArgs itself, since audit_scan_args.h is already included here.

MatchItemPage is the odd case. Its rule is KeptInSettings, which suggests the data it needs lives in persisted settings rather than in the navigation argument. It also doesn't seem to have a static create that fits page<>. Rather than change that class to fit the template, I'll add a small free function, matchItemPage, that ignores all three parameters and returns new results::MatchItemPage(). It sits beside stockListPage-style helpers, keeps the table uniform and leaves the page's constructor alone. It does rely on MatchItemPage being default-constructible and living in the results namespace, which I should verify in its header.

Besides the table entries, I need includes for the four page headers. I also need to check that DevicePage and SettingsPage resolve without a namespace qualifier in this file, because the account pages are written with account::. The surrounding validation code, such as isNothing and the ArgumentRule checks, stays as it is. Only the factory column changes, so a route that previously failed validation should still fail the same way.

Tests should pin down that navigating to kDevice, kSettings, kAuditScan and kMatchItems yields widgets of the concrete page types and not the placeholder. For kAuditScan, a test should check that a valid AuditScanArgs argument reaches the page intact and that an invalid one is still rejected by the AuditScan rule. For kMatchItems, a test should confirm that creation succeeds no matter what argument is passed. The remaining placeholder routes, such as kSelectItem and kReadyToAudit, should keep producing placeholders.